An art that names a follow-up art is supposed to chain into that art right after it lands, but nothing checks when that chain fires. The rules need to be pinned down: the follow-up fires only if one is defined, the user can pay its Ap, and there is still a valid target. A single-target follow-up needs the original target standing, a front-row-only one needs a foe in the front row, and a side-wide one needs someone left standing. A quick user should nearly always chain and a very slow one almost never. Chaining must not disturb the user's queued command.

The after-action fixture already tests counters. It sets up art definitions, battle units and character states, then drives the rule with fixed random seeds. Follow-up chaining has no coverage of this kind. I want a table-driven test that calls the follow-up check for unit 1 acting on unit 7 with kArt. For each case it changes one or two conditions: whether kArt names a follow-up at all, the follow-up's ApCost, whether the target is down, how quick the user is, the follow-up's Target scope (0, 1 or 2), and whether the foe sits in row 0.

The chance part is the tricky one. Rather than trust a single roll, I run seeds 1 through 20 and count hits. With Dex and Agi at 300 the user should chain on all 20. With both at 1 the comment says the chance is 1 at most, so I allow up to 2 hits out of 20 as slack. For every case that should fail because a hard condition is missing, I require exactly 0 hits from the quick user. I reset the target's Hp and the user's Dex and Agi inside the seed loop, because a follow-up that actually hits could change them and spoil the next seed.

The scope cases cover the edges. A scope-1 follow-up with no foe in the front row must not fire. A scope-2 follow-up with the target off the front row still fires. A scope-2 follow-up with the only foe down must fail, because nobody is left standing on that side. After each call I also check that unit 1's ArtOrSlot is still kArt and its ExtraAction stays 0. That way the follow-up is resolved on the spot instead of overwriting the queued command or being pushed in as an extra turn.

In the announcement helper, the stub branch currently writes a placeholder "msg %d" battle log line. Announcing a chained art probably goes through that path, so I drop the placeholder and the battle_log include it needed. The comment will then say only the sound signals it until the message box exists. I still need to check that no existing test relies on that log line. The test ends with EXPECT_WORLD_VALID so the mutations leave the world consistent.